Literal sets larger than the vector search's single capacity fall back to the slower sliding window, even where the processor supports the vector way. Sets of up to about 150 literals should still get the vector speed, because the window is several times slower at those sizes.

Today NibbleMaskSearch takes at most kMaxLiterals = 64. LiteralSetSearch holds one such search behind a byNibbles_ flag, so any larger set goes to the sliding window. The header's own measurements say the tables stay 2-4x ahead of the window at 48 and 72 literals, and only fall to a quarter of its speed near 100, a dozen per bucket. So the limit of 64 sits in the fast region, but a set just past it loses all of that gain. I will lower kMaxLiterals to 48, which stays well clear of the point where buckets fill up. LiteralSetSearch then holds a vector of NibbleMaskSearch and splits the set over a few passes, up to about 150 literals, before it falls back to the window. Raising the limit instead would push each search into the slow region.

The comments in both headers need to describe the split. LiteralSetSearch's search loop probably has to run every pass and merge their matches in text order, and that still needs a look. Sets of 1-2 byte literals stay apart as before. In the test, the generated sets can reach 80 literals, which is more than one pass of 48 holds. That exercises several passes, so matches found across passes and overlapping ones must equal what a plain search finds.